The shock response spectrum tool filters each record exactly as read. A constant offset in the signal, such as a sensor's zero error, goes straight into the spectrum. "Primary" and "residual" are split at the end of the record, not at the end of the pulse. Nothing warns about a zero shift or a clipped channel, and the summary gives only the peak and the SRS maximum.

Users need the following:
- The pulse should be found automatically, or given with `--pulse T1:T2`.
- The share of the peak that defines the found pulse should be settable with `--pulse-share`.
- An offset should be removed before filtering, chosen with `--offset none|pre|mean`.
- Each channel should get notes on zero shift and clipping, plus statistics such as crest factor, skewness and kurtosis.
- There should be a per-file summary table in CSV form.

Today `filter_record` reads the record in blocks of 65536 samples into two alternating buffers. It checks each sample is finite and takes each channel's peak. While the next block is read, it feeds the current one to `Spectrum` on a `std::jthread`, and runs the filter inline if the thread cannot start. Every sample goes to the filters unchanged, and only once. So the offset and the pulse span cannot be known until the whole record has passed, and by then the filters have already seen it.

That order is the root of the problem. The offset removed under `pre` is the mean before the pulse, and the pulse is found from the largest excursion about that offset. Both need the whole record first. A second pass over the input is the obvious alternative, but `RecordBlocks` probably only reads forward. So I will hold the record in memory, in the blocks it arrived in.

The new `read_record` keeps per-channel blocks in `HeldChannel` and the sample times in a parallel `Held::times`. It still rejects non-finite samples with the same message, still takes the peak on the way, and adds each sample to the channel's `stats`. The read/filter overlap has no purpose any more, so the thread, `exception_ptr` handling and their includes go.

After reading, and after the existing "at least two samples" check, the work runs in this order:
- `find_pulse` runs per channel, with a given span when `--pulse` is set.
- The span's first and last times come from `time_at`.
- The spans go into `setup.pulses`.
- Only then is `Spectrum` constructed, because the setup now carries the spans.

`filter_record` then walks the held blocks and subtracts the offset into a scratch buffer. It passes the block's own data pointer when the offset is exactly zero, which avoids a copy under `none`. Afterwards `held` is reset to free the memory before `finish`.

A given pulse needs its own errors. If no sample's time reaches `pulse_from`, the message names the record's end time. If samples start but none falls at or before `pulse_to` after the first, the message says no sample lies within the pulse.

`channel_notes` flags a zero shift only under these conditions:
- There is a quiet stretch before the pulse.
- There are samples after it.
- The absolute value of `shift()` exceeds `kZeroShiftShare` of the peak.

It flags clipping from `stats.clipped()`. It takes `opt` but does not use it yet.

Several outputs change alongside this:
- `summary_lines` now states the pulse, whether it was given, and how the offset was chosen. Under `pre` with no baseline it says the offset was not removed because there were too few samples before the pulse. It appends `record::stats_text`.
- `channel_prefix` replaces the repeated "path: name: " building; the name is now escaped.
- `parameters_text` gains `offset`, `pulse_start_s` and `pulse_end_s` before the roles field. Any reader of that file needs a look, since the columns shift.
- `summary_file_rows` writes one row per channel. Non-finite statistics become empty fields.
- For a failed file, it writes the path, then empty fields counted from the heading's commas, then `failed` and the message. The column count therefore follows the heading automatically.

The header also needs the new `Options` and `ChannelSummary` fields. The command line needs parsing for the three options and help text matching the constants.

Tests should cover:
- A constant added to a clean pulse leaves the spectrum unchanged under `pre` and `mean`, but not under `none`.
- A pulse starting at the first sample gets no baseline.
- A given pulse past the end fails, and so does one that lies between two samples.
- A step after the pulse produces the zero-shift note.
- Three equal extreme samples in a row produce the clipped note.
- The failed summary row has as many fields as the heading.
- The primary/residual split follows the pulse end rather than the record end.